The firmware-update dialog tests run the update in real time. Every pause the run takes and the simulated loader's erase all cost wall-clock time. The tests are slow, and they depend on how busy the machine is: a fixed wait of tens of units can run out before a 131-line image finishes or a failed run finishes retrying. I want these dialog tests to drive the run's time themselves, the way the bus-level firmware tests already do. They should then finish quickly and give the same result on every run, while still checking the same statuses, message boxes and outcomes.

Today each dialog test starts a run and then calls `WaitWithEvents` with a condition and a limit: 60 for the successful update and 30 for the retry test. Meanwhile it pumps Qt events and waits for the run to progress on its own. The run's pauses are real, so the test sits idle through every one of them. It can only pass if the image, or the retry and the failure, completes inside that limit. On a loaded machine that is a race. Even when it passes, it wastes time.

The bus-level tests already solve this with a `RecordingClock`. Their loop moves the time on by 25 ms, which matches their note that the dialog's timer ticks every 25 ms of the run's time, and then calls `SelfPrgStep`. To do that the fixture's loop currently calls `Pause(25)` and pops the entry back off `pauses`. That is an awkward trick: a tick of the window's timer is not a pause the procedure took. It is clearer to give `RecordingClock` an `Advance(ms)` that moves `now_` without recording anything. The bus tests can then use it too, and `pauses` keeps holding only the procedure's own pauses.

For the dialog fixture, I add a `RecordingClock clock_` member, declared ahead of `dialog_` so it exists first. I also add a `RunUntil(done)` helper that calls `testsupport::WaitUntil` with a between-step. Each turn, that step advances the clock 25 ms and processes events, so the dialog's tick and the run's sense of time move together. The clock still has to reach the run the dialog drives; where the fixture or dialog picks it up needs a look. I considered keeping `WaitWithEvents` and only shortening the run's pauses. That would still leave the test tied to real time. Driving a virtual clock from the same place events are pumped makes the step count, not the machine speed, decide progress. I use one limit of 30 for every wait, since the real waiting has gone.

Moving the clock does not cover everything. The simulated loader on the bridge erases over a time of its own, which is probably real time and not the run's clock. Otherwise the successful update would still stall there. So the first test sets `setLoaderEraseTime(0ms)` on bridge 2, the one that receives the image, and the file's header comment says so. The retry test ends in `SelfPrgError-001` on bridge 1 and never erases bridge 2, so it needs no such setting. I should confirm that is the reason it currently works.

Some edge cases have to keep their meaning. In the first test the run must stand still while the dialog is closed. Between the waits nothing advances the clock or pumps the loop, so pressing Quit and reopening still checks that the run resumes and ends with `SelfPrgOk , Lines= 131 ,lostCnt = 0`, progress above 90, and the OK box. In the retry test the automatic restart waits on the run's clock. So `g_selfPrgRetry == 1` can only be reached through the advancing ticks, and the combo change still lands while the run waits to start again.

The assertions stay as they are. What the tests pin down is unchanged: the "SelfPrgStart...." status after Start, at least 20 lines before closing, the two "SelfPrgRun!..." boxes, the shown file name, the final status and box, the retry keeping slave 1, and bridge 2 staying locked. In the bus tests, the lost-bridge loop now also expects `SelfPrgStep` to return an empty string on every tick, so that failure says nothing along the way.